Reading the numbers in a large record file costs more than it should. Nearly every value is a short decimal such as a grade or a point, yet each one goes through a parser that also sets up the buffers for the rare long decimal the library must convert, and that checks per digit whether the whole number is still exact. I want short decimals read faster. Every value must still give exactly the correctly rounded double it gives today, long decimals included, and no locale may creep in.

Today parseDecimal does everything in one function. It skips blanks, takes a sign, and gathers the digits of the whole and fractional parts into a 64-bit whole. A lambda counts each digit and clears `exact` once whole passes 2^53. If the number is exact and has fewer places than the 23-entry table of powers of ten, it divides once and returns. Otherwise it falls through to the library path in the same body, which finds the decimal with decimalIn, copies it into a 64-byte char buffer or a std::string when it is longer, and converts it without a locale. Because that buffer and that std::string share one frame with the fast path, every call probably pays for their stack space and for the string's setup and teardown, even for "3.5". The per-digit comparison against 2^53 adds work to the hot loop as well.

My plan is to split the function. The library conversion moves into its own template, parseLongDecimal, marked gnu::noinline so the compiler cannot fold its buffers back into the caller. parseDecimal keeps only the one-pass fast path. For the exactness test I will count digits instead of watching the value. Any run of at most 15 digits is below 10^15 and so below 2^53, so it is an exact whole number, and 10^15 is an exact double. One division of two exact doubles is correctly rounded, which is the same result the library gives. The powers table then only needs entries up to 1e15. I could keep the 2^53 test and merely move the slow path out. But a cheap check on the digit count after the loop is simpler than a comparison on every digit. The cost is that 16-digit values at or below 2^53 now go to the library. That is rare for grades and points, and the result stays correct either way.

Digit counts come from positions. I record where the integer digits start and where the fraction starts, then subtract. The loops only multiply and add. Past 19 digits the 64-bit whole wraps, but then digits exceeds 15 and whole is never used, so the wrap is harmless. I will say so in a comment so nobody "fixes" it. With std::size gone, the iterator include can go too.

Several edge cases must keep their behaviour. Blanks before and after, a leading plus or minus, "5." with no places, ".5" with no integer part, and a lone "." or sign with no digits, which must still fail. Text left over after the trailing blanks must still fail. Leading zeros count as digits, so a long zero-padded value takes the library path, and that only costs time. "-0" still gives negative zero through the final negation. When the long path is taken it gets the whole text again and re-runs decimalIn, so its checks stay its own.

Nothing outside this file should need to change, since parseDecimal keeps its signature and its `ok` contract. isBlank and isDigit are used here, and I should confirm they are still defined for this file, since other code that touches blanks is being reworked alongside.

A test should pin the boundary. Take values of exactly 15 digits and of 16, 17 and more than 19 digits, in both integer and fractional forms, with signs and surrounding blanks. Compare each result bit for bit with std::from_chars on the same text. It should also cover the rejects: empty text, "-", ".", and trailing garbage.